Some real ONVIF cameras answer GetSystemDateAndTime with only local time and no UTC time, and the simulated fleet cannot produce such devices. Clients that must cope with them can't be tested. I want a fleet option that sets how many simulated cameras omit UTC time in that answer.

In this file, GenerateCameras already spreads quirks across the fleet with the `mark` helper, using counts from FleetOptions: clock skews, no GetServices, MTOM-only and others. ApplyOption maps the command-line keys like "onvif-clock-skews" onto those integer members. The ONVIF face always sends both UTCDateTime and LocalDateTime, so a camera that reports only local time can't be simulated. The fix follows the existing pattern. I add a `noUtcTime` flag to CameraSpec and an `onvifNoUtcTimes` count to FleetOptions. I mark that many cameras with it here and register an "onvif-no-utc-times" key beside the others. I don't want a special code path, because each quirk is already one line per option, and a new kind of option would be odd.

The answer builder then leaves out UTCDateTime when the flag is set. The camera's clock skew must still reach the client. The HTTP Date header probably carries the skewed UTC time, so a client can still learn the offset from it. A test should pin this down. A device with a 7200-second skew and no UTC time should answer with a 200 status. The body should have LocalDateTime but no UTCDateTime. The parsed Date header should sit near now plus 7200.